The tests that check how saving handles a full disk keep their own private helper for capping file size. The draw import test now needs the same disk-full simulation, because a read-only folder cannot be relied on to block writes on every system and that test currently skips when it does not. The capping behaviour should live in one place that any test can use.

This test file defines a FileSizeLimit class in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count so that writes past it fail with EFBIG, much as they would on a full disk. The destructor puts the saved limit back. Now the draw import test wants this too. Its failedSaveRestoresTheTable case uses ReadOnlyFolder and skips when the system lets every file be written. A size cap set just at the current draw file's size makes the longer file impossible to write, so the test can expect "Disk full" every time and never skip.

Copying the class into the second test would leave two copies to keep in step, so I am moving it into a shared support header and including that here. Once it is gone, this file no longer needs csignal or sys/resource.h; they should move into the helper along with the class. The anonymous namespace still has other helpers in it, such as the fifo read runner, so it stays. The restore in the destructor still matters, because later tests in the same process have to be able to write normally. The test build probably needs to pick up the new header path, which is worth checking.